Before a secure erase, the warning says nothing about which drives will be erased. The erase goes to every device the security iterator yields, so the person can't see what they are about to wipe. The warning should list the registry name of every drive the erase will reach, separated by commas. That includes a drive whose class or connection fails. When the list is too long it should end with an ellipsis. When no drive is found, the name list should be empty. Fetching the names must not change the status result or the bus traffic of the existing status query.

Today the status query, GetATASecurityStatus, walks the iterator through ForEachDevice with statusIsResult set. It fills the caller's SecurityStatus and returns the loop's result. Nothing along the way records which services it visited, so the warning alert has no names to show. The cleanest place to collect them is that same shared loop, not a second iteration. A second walk would need a fresh iterator and would add extra bus traffic. Adding names inside the loop keeps the status and the names in step with each other.

My plan is a new entry point, GetATASecurityStatusAndNames. It clears the length byte of the caller's Str255 and calls ForEachDevice with an optional names pointer. The other sequences pass nothing and stay unchanged. The name is appended right after sawDevice is set and before the class check, so a device whose class or connection fails is still listed. That matters because the erase would still be sent to it.

The names are kept as a length-prefixed Pascal string, with ", " between entries. The tricky part is the bound. A name goes in only if the running length plus separator plus name stays within 252. Otherwise I write the separator and the Mac OS Roman ellipsis, 0xC9, and stop. The 252 bound leaves room for that ", …" tail. Every later call sees the cut mark as the last byte and returns at once. A name the registry won't give is skipped. With no devices, the length byte stays 0 and the result is kIOReturnNoDevice.

Outside this file, the header needs the declaration and a comment saying the result matches GetATASecurityStatus. The erase UI probably passes global.driveNames into GetSecureEraseTime and shows the list in the warning text. Its tests need the extra drives sentence.

In the sequence tests, three cases should be pinned down. First, run the plain query and then the names query on identical machines: one bridge failing open, one failing class, one fine. Expect "a, b, c", the same result, the same secureEraseTime and an identical bus trace. Second, use three 100-character names; expect the first two, then ", " and 0xC9. Third, with an empty machine, expect kIOReturnNoDevice and a zero length even though the buffer was pre-filled with 0x5A.